A ping to a prompt server takes longer than it should. PingServer waits for the echo in 10 ms steps, so even a fast answer costs up to a whole step before the wait ends. The wait should end as soon as the answer arrives, so a prompt server costs only its round trip. The 2-second limit and the slow-ping counting stay as they are.

Today PingServer sends the current time and then loops up to kPingPollSteps times. Each pass sleeps kPingPollInterval and re-checks pingOutstanding(), timerStopped(), connectInterrupted() and the server state. process_ping_answer clears pingOutstanding_ with a plain store, and nothing wakes the sleeping thread, so the wait runs to the end of the current step. I'll give the session a mutex and condition variable. The answer path clears pingOutstanding_ under that mutex and notifies after releasing it. PingServer holds the lock across the loop and replaces the sleep with wait_for, using the same interval and a predicate on pingOutstanding() == 0. Clearing under the lock means a notify cannot slip in between the predicate check and the wait.

I keep the step loop rather than making one long wait. The stop, interrupt and server-state checks still run every interval, and the overall limit is unchanged. The mutex is held only to wait and to clear pingOutstanding_, never together with another lock. PingServer unlocks before counting a slow ping, and the thread include gives way to mutex. A test helper's settle poll drops to 1 ms, probably because sessions now settle faster. A test should check that an answered ping returns well under one step and that a missing echo still counts as slow.